When a transfer (traslado), with or without its carta porte, is made with "timbrar de inmediato" and the stamp then fails, the error box says nothing was saved. That is false, because the transfer and its waybill are already stored. The clerk should be told what stayed saved and that nothing was stamped.

In TransferRun::Finish, once the transfer is made, the path with a carta porte calls TimbrarDocumentos when TimbrarDeInmediato is set, and so does the plain path. By then the document and, on the first path, the waybill are committed. Any refusal from the stamp, such as "No se guardó nada", is true only of the failed stamp step. The clerk would probably think the traslado was lost and enter it again. ucGeneral::TimbrarCFDI gets the same fix through corvane::SavedBefore, which rewords such a box while it lives, and I use that here too. Rewording each refusal inside the stamping code would not work, because that code cannot know what its caller has already committed.

I put a SavedBefore in scope around each TimbrarDocumentos call. On the carta porte path its text names cp.DocumentID and cp.TransportID; on the plain path it names made.DocumentID. Because it goes out of scope at the end of the branch, the OpenTransport and OpenDocument paths stay as they are. The single-statement if needs braces so the guard's lifetime covers exactly the call. A test should make a transfer marked for immediate stamping, force the stamp to be refused, and check that the box names the saved traslado and waybill and says nothing was stamped.